Restoring a backup writes and deletes provider credentials directly in the keyring, bypassing the auth service. If a token refresh for a profile is already running when the restore starts, it can finish afterwards. It may then store the old account's refreshed token over the restored credential, or bring back a credential the restore removed. A restore should leave exactly the backup's credentials in place, even with refreshes in flight.

Right now apply_backup takes the chunked credential store from a const ProviderAuthService and calls auth::keyring::load, save and remove on it directly. rollback_restore gets that raw store too. Sign-ins, sign-outs and refreshes go through the auth service under a per-profile lock, so a refresh that loaded the old credential can write its result after the restore's save and override it. The fix is to route every credential read, write and delete in both the restore and the rollback through the service's load_auth, save_auth and remove_auth, so they serialize on the same per-profile lock. Keeping the store and wrapping the restore in some outer lock would not reach the service's own lock, so it would not help.

That means restore_backup, apply_backup and rollback_restore take a non-const ProviderAuthService&. The caller import_backup_file changes the same way, and so does export_backup_to_directory. The direct keyring include goes. Since the restore is the user's own request, apply_backup unlocks the keyring once up front via unlock_for_change, so a locked keyring prompts there and not midway. Rollback writes must also go through the service, or a refresh could slip in between the failure and the rollback. A test should run a refresh hook that stalls while a restore saves a credential, then check that the stored credential is the restored one, and that a removed one stays removed.